Several test files each define their own copy of a temporary-folder helper. The copies differ only in the folder-name prefix and member order. The tests should share the one helper the test support code already provides, so fixes to it apply everywhere and the copies stop drifting apart.

This themes test file defines its own local Folder class. The constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and appends "/". The destructor calls fs::remove_all. It also offers operator/ and path(). The test support code already has trovabild::testing::TempDir with the same interface and the same trailing-slash promise, and it also deletes copying, which the local Folder does not. The only real difference is the "trovabild-themes-" prefix. Nothing in the tests probably depends on that prefix, but I should check.

I'll move TempDir into its own support header so tests that don't need the imaging helpers can include it. Then Folder becomes an alias for testing::TempDir. Keeping the alias means the test bodies stay unchanged. The prefdlg, shot and prefs tests get the same treatment. The old helpers header should include the new one so existing users still compile. I still need to look at the build files to confirm the source defining TempDir is linked into every one of these test targets. Existing tests that create and remove files cover this, and they should pass unchanged.